The control's property page builds its widgets (the grid-properties frame, its check boxes, the event-type and logging-cluster fields, auto-refresh with its interval, the font/colour frame and the status-bar check box) but never places them. The browser and terminal renderers lay a page out from widget positions, so the page comes out wrong. It should be drawn as the form it describes.

Today the UsrControlProperties constructor creates every widget and calls AddWidget on each, then wires up the click handlers on chkAllowUpdate and chkLogChanges. Nothing ever gives those widgets a position or size, so whatever lays the page out has no form geometry to work from. The eSignature and DSNSelection pages need the same fix. I'd rather not scatter Move calls through each constructor, so I'm giving the shared page helpers a small Placement record (widget pointer plus left, top, width, height in twips) and an Arrange function that takes an initializer list of them and moves each widget. Every page then states its whole layout in one table placed right after the AddWidget calls, which reads like the form itself.

For this page I place everything on the 6900 by 4800 twip client area. frmGridProperties spans 120 to 6780 across and 60 to 2280 down. Frame2 spans 2400 to 3900 down. chkDisplayStatusBar sits alone at 4080. The updown control butts against txtRefreshInterval at 5760. The owned buttons (btnFont, btnBackColor, btnForeColor) need .get(), since they are held by pointer. A test should check that each listed widget ends up at its stated rectangle and that every widget added to the page also appears in the layout.